Reporting a bad property value while reading a form definition is done inconsistently. The definition-value accessors go through a private helper in one file, while form and label property readers throw the exception inline with the message copied by hand. The same error should come from one shared place so that its text and type cannot drift between components.

Today the definition file has a private `Invalid()` helper in its anonymous namespace that throws `EReadError(u"Invalid property value")`. `AsInt`, `AsBool`, `AsIdentifier`, `AsString` and `AsSet` call it. `TForm::ReadProperty` (for BorderStyle and BorderIcons) and `TLabel::ReadProperty` (for horizontal alignment) repeat the same throw with the literal spelled out. The cause is plain: the helper is file-local, so the other readers cannot reach it. The definition file also has an unused-looking `Utf` helper, as the forms file does. I can drop both copies, but I first need to check that nothing in those files still calls them.

I'll move the throw into a named, `[[noreturn]]` function outside the anonymous namespace and declare it in a small shared header. The form and label readers can include that header without depending on anything else. I prefer this to a shared message constant, because callers would still throw by hand, and to putting the declaration in `Definition.h`, because this error helper is a separate concern. The `[[noreturn]]` attribute matters. `AsBool` falls off its end after the call, so without the attribute it would warn about a missing return. Behaviour must stay identical: same exception type, same message. Tests should check that `AsInt` on a non-integer, `AsBool` on another identifier, an unknown BorderStyle or BorderIcons entry, and an unknown label alignment each raise `EReadError` with that message.